The run loop's idle wait exists twice. With a device console attached, the console does the waiting. Without one, a separate local poll loop waits on the wake pipe until the deadline. These two paths can drift apart in how they handle deadlines, wake-ups and draining the pipe. There should be one wait behaviour, whether or not a console is attached, so that a stop or a display-link deadline behaves the same in both cases and there is less code to maintain.

Right now `NSRunLoop::turn` works out a deadline from the limit, the display links' next fires and the idle frame. If `_console` is set, it calls `_console->waitUntil(deadline, _wake[0])`. Otherwise it falls back to a file-local `waitForWake`. That helper ppolls only the wake fd, handles the forever case with a null timeout, and drains the pipe after a wake. This duplicates what `DeviceConsole::waitUntil` already does for the wake fd. I'd rather let the console's wait be the only implementation. I'll give `DeviceConsole` a way to represent "no console": a negative fd starts with `_open` false, so `waitUntil` should then only watch the wake fd. The constructor initialises `_open` from `fd >= 0` instead of the default `true`, and the header documents that.

In `turn` I'll use a function-local static `DeviceConsole(-1)` when `_console` is null. That drops `waitForWake` and the `<poll.h>` include. I still need to check that `waitUntil` with `_open` false never polls or reads `_fd`, handles `time_point::max()` as an unbounded wait, and returns at once for a past deadline, as `waitForWake` did. A test should cover three things: with no console, a write to the wake pipe ends the wait early and the pipe is drained; a finite deadline returns on time; and an already-passed deadline does not block.